When a node sheet cell is not hex, the refusal quotes the whole cell. For an app_key column, that puts the key itself into the error text. Refusals should instead name the first offending digit position and never echo the cell value.

Today the non-hex refusal for dev_eui reads like `"0011223344556G77" is not hex`, so the raw cell value is copied into the message. The same wording probably applies to every hex column, app_key included, which means key material lands wherever these messages are shown or logged. The fix is to report where the parse fails rather than what the cell holds, using "not hex at digit N". N is counted from 1: the G in 0011223344556G77 sits at digit 14. Other messages, such as the dev_addr length complaint and the dev_eui duplicate message, keep quoting what they quote now.

I apply one message form to all hex columns rather than masking only key columns. That avoids a per-column special case and keeps the wording uniform. The validating code in the sheet parser still needs a look to make sure no other path echoes a key cell. The tests pin the new dev_eui wording and add a new key case: a 32-character app_key whose first Z is at digit 31. They also fix the message text exactly, so a later change cannot quietly start quoting the value again.